The function that picks where a hint bubble goes next to the cursor holds the same flip rule four times, once for each wanted position. Each copy is slightly different, which makes the rule hard to check and easy to break when edited. I want it written so the rule plainly reads as "each side flips on its own", with every placement it returns today kept exactly the same.

Right now QKHintFlip switches on the wanted position. For each of the four cases it tests the two relevant edge flags (tooLeft or tooRight, and tooHigh or tooLow) and returns a fixed replacement, or the wanted position if nothing overflows. Reading the four cases side by side, they all follow one rule. The horizontal side flips only when the bubble would leave the screen on the side it was asked for. The vertical side does the same, on its own. The switch hides that behind twelve hand-written returns, and a typo in any one of them would go unnoticed.

So I split the wanted position into two booleans, "wanted on the left" and "wanted above". I then compute the side actually used on each axis. For a left request that is left unless tooLeft. For a right request it is left only if tooRight. Above and below work the same way. The two results together map back to one of the four positions. I checked every case of the old switch, including the double-overflow ones (tooLeft and tooHigh for hpAboveLeft gives hpBelowRight), and they come out the same. One small difference: a value outside the four positions used to come back unchanged and now lands on one of them. The enum probably has only these four, but that still needs a look. A table test should pin all four wanted positions against every pair of edge flags.